When the queue processes several photos in a row, each photo's run starts the upscaling engine from scratch. Starting the engine takes seconds, so a batch of photos pays that cost again and again. Each photo's run should know which photos are waiting right behind it, so those photos can share one engine start.

At the moment JobQueue::process builds the work closure from only the pipeline, the tools, the source path and the options. A run cannot see which jobs come next, so it cannot batch anything. I want the queue to work out the photos that follow and pass that list into the pipeline call. For an image job, the list comes from walking forward from the job in list order, because that is the order the worker takes them. Jobs that are no longer waiting are skipped. The walk stops at the first non-image and is capped at PhotoBatch::maxPhotos including the job itself. A video gets an empty list. The pipeline signature gains the following-photos parameter, so the scripted test pipeline has to record it.

The test needs to pin down that ordering. It queues a, b, c, d, a video e, then f, and cancels c. The lists passed to the runs should then be {b, d}, {d}, and empty lists for d, the video and f. That covers three cases: cancelled jobs are skipped, the walk stops at the video, and jobs that have already run are not listed again.